The window's options hook uses its own result structure. That structure copies every field of the user options the dialog already works with, so each value crosses two hand-written translations: once in the window's Options handler and again in the installed dialog adapter. Any new option has to be added in three places. A slip in the field order of the number-format settings would quietly swap quantity and money behaviour. The hook should exchange the same options type the dialog uses, so that the window passes its current settings straight in and reads the user's answers straight back.

Today miOptionsClick fills a TOptionsResult from the window's KeepOnAdd, FocusPageOne and ColorManage. If there is a base data module, it also fills the four money and quantity formatting flags. It then calls the registered TOptionsDialog. The installed RunOptionsDialog converts that struct into a TUserOptions, runs ExecuteOptions, and converts it back. The two structs carry the same information. The Numbers aggregate is filled positionally as quantity auto-zero, quantity thousand, money auto-zero, money thousand. That order differs from the order of the fields in TOptionsResult, which makes the mapping easy to get wrong.

I will change the TOptionsDialog signature to take TUserOptions& and delete TOptionsResult. The header that declares the hook then needs the UserSettings include. In miOptionsClick I fill TUserOptions directly, set options.Numbers from dm in the same positional order the adapter used, and copy back from options.Numbers after OK. The adapter function goes away. Installation registers a small lambda that just forwards to ExecuteOptions; this keeps the hook in place so tests can still substitute a fake dialog.

One edge case needs care. When there is no data module, Numbers keeps whatever defaults TUserOptions has, which may differ from the old all-true defaults; I should confirm those defaults. No number setting is written back in that case anyway, since the handler returns early when dm is null. The ColorManage comparison against colorBefore and the rebinding of data sources stay as they are. The existing test, which sets KeepOnAdd, FocusPageOne and Numbers.MoneyFieldThousand to false, must be ported to the new signature. It should confirm that each value reaches both the window and the data module, and specifically that the money flag lands on MoneyFieldThousand and not on a quantity field.